When a table's index file is missing and gets made anew, the new file has only a bare header until its deleted-records index is rebuilt. Today nothing can tell that bare state apart from a real, finished index file, so the open and repair paths cannot handle it on purpose. Separately, a table created with no index descriptors at all gets a header that claims a primary index but defines none, and every later open refuses it. A freshly made index should be recognizable, and an index-less table should open.

Right now `TIndexFile::CreateFile` builds its header inline: it sets version, next page 1, the two system slots for deleted records and text with their key sizes and compression, and a record count of 0. That image exists only inside that function, so nothing else can ask whether the header in memory is still that image. I move the construction into a helper in an anonymous namespace. `CreateFile` uses it, and a new `HeaderAsCreated` compares against it, so the two cannot drift apart.

For the comparison, a byte compare against a fresh header is more reliable than checking fields one by one. It does have to skip the 4-byte change counter and the dirty byte, because writing the header changes both. So I compare from just past `kChangeCount` up to `kDirty`, then from after `kDirty` to `kIndexHeaderSize`. That assumes the counter comes before the dirty byte in the layout, which I should confirm. Before the memcmp I add a cheap rejection: no-primary flag set, nonzero index count, nonzero record count, or slot 0 defined. Most real headers fail one of these.

One edge case matters. A table created with an empty `Indexes` list currently leaves the no-primary flag unset, so its header would match the "as created" image, and it is also the header that opens refuse. `CreateFiles` therefore has to declare no primary index explicitly in that case. At the table-files level I also want `IndexAsCreated` and an `IndexFileEmpty` check that opens through `TFileHandler::Open`, so no header is read. Tests should cover these cases. A header straight from `CreateFile` and written back is recognized even though its counter and dirty byte differ. Defining a primary index, setting no-primary, or adding a record makes the check fail. A table created with no indexes opens cleanly.